The browser build of the library can only read archives it has been handed whole in memory. That forces the page to copy an entire archive into the module's memory before anything can be listed or extracted, which is wasteful and painful for large archives. Every file call on this platform currently fails. I want the library in the browser to open and read files the page makes available, pulling bytes over on demand, so archives never need to be copied in whole. Writing, creating and other file operations can keep failing. A missing file should report a sensible error.

Right now the browser platform layer is a set of stubs. PlatformOpenForRead always returns kInvalidFileHandle. PlatformRead reports zero bytes and fails. Size and tell return -1, and seek and close return false. PlatformLastError always returns ENOSYS, and PlatformErrorText always writes "not available in the browser". The header comment says the point is that archives are read from memory. That means the page has to put the whole archive into linear memory first, and that is the cost I want to remove. The generic code already drives files through PlatformOpenForRead, PlatformRead, PlatformSeek and the rest, so if those work, the existing read path should serve the browser without changes.

There is no file system under wasm32-wasi in the page, and I don't want to drag in a WASI filesystem shim just for this. The simplest bridge is a small set of functions imported from the host under a module I'll call "page": open, size, read, seek, tell and close. I declare them with import_module and import_name attributes so the linker leaves them as imports. The page's JavaScript (tarnwick.js) then backs them with whatever objects it holds, a Blob, File or ArrayBuffer, and copies only the requested range into the buffer it is given. Open takes a path and returns a small integer file number, or -1 when there is no such file. I cast that number to FileHandle directly, and -1 maps to kInvalidFileHandle.

Errors need state now. Previously PlatformLastError could be a constant. Now a failed open should say ENOENT, and the stubs that still fail should keep saying ENOSYS. So I add a static gLastError, starting at ENOSYS, and set it in open, create and write. PlatformErrorText learns one new message for ENOENT, "no such file in the page", and keeps the old text for everything else. It copies into the buffer with the same bounded loop as before, now reading from a pointer instead of the fixed array.

Read semantics: the imported read returns how many bytes it copied. That count falls short only at the end of the file, so PlatformRead always succeeds and passes the count through as transferred. A short or zero count is end-of-file, not an error, which I believe matches how callers treat the other platforms, but that still needs a look. PlatformSeek rejects negative positions itself rather than trusting the page with them. Seeking beyond the end is left to the page; presumably later reads just return zero. Close always returns true.

Other code also has to change. The JavaScript side must supply all six imports or instantiation will fail. It needs a file table keyed by number, with a position per file, and it must read strings out of memory for the path. The API the page uses to hand over archives probably moves from "give bytes" to "register a file under a path", and the in-memory path may become redundant. I'll check it separately.

Tests should pin down several things. Opening an unregistered path gives kInvalidFileHandle with PlatformLastError equal to ENOENT, and the error text must match. Reads across the end give a short count, then zero, and both still return true. Seek then tell must round-trip, and a negative seek must return false. Create and write must still fail with ENOSYS. And a real archive should list and extract through the imported functions with the page never exposing the whole buffer.